Resetting the memory API to defaults during a running recall only deletes the recall and never reports its end, so listeners miss the cancellation. A recall whose starting thread waits for it can also be concluded elsewhere. Reset should report the cancellation, and the waiting starter should conclude its own recall.

Today `endRecallTask` always concludes with notify false, so `reset2defaults` drops the task silently. I give it a notify argument: reset passes true, destruction passes false. A starter off the GUI thread must keep its task, so I mark it with a `callerWaits` flag. `concludeRecall` skips a notifying conclusion while that flag is set, and `MAPI_totalRecallEx` refuses a new recall meanwhile. The starter and `endRecallTask` clear the flag before they conclude. While I'm in the recall task, `usage` takes a `first` argument that it only marks `Q_UNUSED`. I drop it from the declaration, the definition and the call in `storedEntriesPass`.

A test should start a recall against a silent console, then reset. It should check that finished reports the cancelled code, that `totalRecallInProgress` is false and that the context reference is given back. A second pass should destroy the API instead, and both passes should finish within the time limit.